The menu dump written to the log lists every pane and its rows, but it does not say which row has keyboard or gamepad focus. When navigation misbehaves, the log cannot show where focus actually is. Each dump should mark the focused row so focus problems can be traced from the log alone.

Today MenuDocument::dump() walks the panes, logs each pane's index along with its selected and shown state and row count, then logs each row's describe() text. Nothing records which row holds focus. The document already has focused_row(), so I can ask it once per pane, before the row loop, and add a "   [focused]" suffix to the row that matches by pointer. Because this is a pointer comparison, a pane without the focused row, or a null result from focused_row(), simply leaves every row unmarked. I don't need a separate null check. I also don't want to write a new focus line of its own, because the marker belongs next to the row it refers to.

Only this logging changes. The pane header, the about-paragraph lines and everything after them stay the same. A test should dump a document with focus on a known row and check that exactly that row has the suffix. It should also check that a dump with no focused row marks nothing.